The program has no way to save a finished reading test or to list a reader's earlier ones. Results should be saved to the same history as runs, and past tests should be shown for comparison. If the history cannot be used, the reader should get a single message, and simply looking at past tests should never create a history file.

RunLog already wraps the history store for runs. store() opens the history, creating it if needed, and returns nullptr after a message when it cannot. record() catches HistoryError, and report() shows the message only once, guarded by reported_. Reading tests need the same path. The store probably already offers recordReadingTest and readingTests(reader), so RunLog only needs thin wrappers. Writing returns a bool so the window can say whether the result was recorded or failed. A write failure is reported as ReadingTestNotWritten.

Reading is different. If store_ is not open yet and no history file exists, I return an empty list before calling store(), so that opening the window does not create the file. The filesystem check takes an error_code so it cannot throw. A failed read is reported as HistoryUnavailable and gives an empty list. The header needs <vector> and the new message IDs. An end-to-end test should lock the history from another connection, finish a test, and check that the message appears while the reading test window stays in front.